Firmware files whose path contains non-ASCII characters cannot be read on Windows: the folder check and the open both treat the UTF-8 path as the system's narrow code page. Reading a firmware file should work for any file name the system can hold, as it does on other systems.

ReadFirmwareFile takes the path as a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and std::fopen. On Windows both read a narrow string in the active code page, not UTF-8. So a name with accents or other scripts either misses the file or reports a wrong "is a folder" or strerror message. The project is moving every file access to the NativeFile helpers: the settings reader, IniFile, CaptureReader, CaptureFile and cp4 all get the same treatment. So here I use NativeFile::Path for the directory test and NativeFile::Open for the open, rather than adding #ifdef _WIN32 code of my own.

The error paths stay as they are. The messages still start with "cannot read " and the original path, and a failed open still reports strerror(errno). That holds as long as NativeFile::Open sets errno the way fopen does, which I still need to check. A test should read a firmware file whose name has non-ASCII characters, and also check that such a folder is reported as a folder.